Looking up a logged request by id gets slower the more requests a connection has logged. A busy connection with thousands of pipelined orders then pays a full scan for every reply, feed line or status update. Lookups should stay fast however long the log grows.

Right now RequestLog::find walks entries_ from the front and compares each entry's id until it finds a match. The cost grows with the log's length. For a connection that pipelines thousands of orders, that makes every lookup (addFeedLine and others go through it) linear in history. add hands out ids from lastId_ and appends, so entries_ is probably already ordered by id. Because of that, a std::lower_bound with a comparator on entry.id gives logarithmic lookups with no extra index. I prefer that to a std::map or a hash keyed by id, which would duplicate storage and change how entries are held and returned.

The edge cases: an id past the end, and an id that falls in a gap. lower_bound lands on end for the first and on a larger id for the second, so I must check both at != end and at->id == id before returning, and return nullptr otherwise. This only holds while entries are never inserted out of order. I should confirm add and any other mutator keep that true, and comment the invariant. Tests should pin finding the first, middle and last ids, and nullptr for unknown, too-large and empty-log lookups.